The worker pool behind the iterate suites must never make a call wait for a worker thread that has not started running, as can happen on a busy machine. Whatever no worker has taken up, the calling thread should run itself, each iteration exactly once, and a late worker should simply join later calls. This matters because calls come in quick succession while a frame renders, and one slow thread must not stall them. The guarantee needs tests, including a way for a test to hold workers back the way a loaded machine would.

Today the pool guards everything with one mutex, m_mutex. run() takes it, resets m_next, m_done and m_firstError, bumps m_generation and notifies m_wake. The caller then claims iterations as worker 0 through _claimIterations, and _awaitBriefly waits on m_finished. The caller already does work, but the sharing goes through the lock and the condition variables. Whether a call can end up waiting on a worker that has not woken is hard to judge by reading alone, and nothing in this test file holds a worker back to find out. Waking a sleeping thread also costs tens of microseconds per call.

The pool itself is being reworked elsewhere. A single 64-bit claim counter will carry the call number in its high half and the unclaimed iterations in its low half, so the caller and the workers claim from the same place. The call number makes a claim fail if it was read during an earlier call, which matters most for a worker released late. Workers watch briefly before sleeping, and a call wakes a sleeper only when no one is watching and there is more than one iteration. The constructor gains an optional hook that runs on a worker each time it takes up a call, before it claims anything. That is the seam the tests use. I prefer it to sleeps or thread priorities, because it makes "a worker that cannot start" deterministic.

The first test builds a pool of 4 whose hook blocks every worker on a gate. It then runs calls of 4, 1, 4 and 100 iterations, plus one where iteration 2 returns 9. Each iteration must run exactly once, on thread index 0, and the error must still come back. The size of 1 covers the path where the call wakes nobody. After the gate opens, a Meeting of 4 checks that all workers take part again. The worry here is a pool that does wait, which would hang the whole suite. So the calls run on their own thread, and the test thread waits up to 30 seconds for them. It opens the gate whatever happens and joins, which turns a hang into a failed expectation.

The second test holds only worker 2. It loops for at least 200 calls, longer if needed within a 10-second deadline, until some thread other than the caller has done a share. Each iteration spins for 20 microseconds so a watching worker has time to claim one. Every iteration must run once and never on the held index, and afterwards more than one thread must have helped. Before the gate opens, the holding flag is cleared so the released worker is not held again. A final meeting of 4 then shows it rejoins without claiming anything from a call already finished.

The per-iteration bookkeeping records a count and a thread index. It uses atomics because several threads write to it. The file needs the functional and thread headers for the caller thread and the std::function parameter.

What these tests must pin down is behaviour, not timing. Calls complete without help from held workers. Exactly-once execution holds under contention. Errors propagate. A released worker joins back in. The 30-second and 10-second bounds are only there to keep a broken pool from hanging the run or looping forever.